The test helper typeKeys claims to behave like a keyboard-wedge scanner, but it sends every key at once. The app now tells a scan from typing by key timing. Tests need a way to type as a person does and a separate way to scan at a scanner's pace. Without that, they cannot exercise either path reliably.

Right now DemoAppWindow::typeKeys sends each Latin-1 byte through QTest::keyClick, plus Return when asked. Its header comment says this is how a wedge scanner types. The window now decides whether keys are a scan from their timestamps. Fast keys ending in Enter or Tab count as a scan and go to the page's scan field alone, replacing its text. Slow keys count as typing and reach the focused control. A burst of keyClicks says nothing clear about pace, so tests that mean "a person typed this" and tests that mean "a scanner read this" get mixed up. The same hand-rolled loop appears in several fixtures.

I'll make typeKeys delegate to a shared typeAsPerson helper and add scanKeys, which delegates to wedgeScan. Both live in one support header, so the timing rules stay in one place. The header comments for typeKeys and scanKeys need updating to match. Other fixtures should switch to the same helpers. Tests should check that scanner-paced keys land only in the scan field and that person-paced keys, Enter included, reach whatever control holds focus.